The code mixes French and English identifiers. The text overlay widget is called PanneauTexte, and its constants and cached-state members have French names too (JAUNE, BORD, RAYON, texte_image_, police_image_, alignement_image_). Elsewhere the project is moving to English names, for example TForm1 becoming MainWindow. This panel should get English names for its class, constants, locals and members, in line with that. Its behaviour must stay exactly the same: the same yellow border and text on black, the same rounded frame, and the same cached picture that is reused until size, scale, text, font or alignment changes.

The panel is a QLabel subclass that draws itself once into a QPixmap and paints that pixmap on every repaint. The pixmap has a yellow pen of width BORD, a black brush, and a rounded rectangle inset by half the border with corner radius RAYON minus half the border. The text goes inside, inset by the full border. The cached image is reused while its device-independent size matches the widget, its device pixel ratio equals devicePixelRatioF(), and the stored text, font and alignment match the current ones. The only thing to address is naming. Everything here is French (PanneauTexte, JAUNE, BORD, RAYON, echelle, cadre, texte_image_, police_image_, alignement_image_), while the surrounding code is being moved to English.

I am renaming the class to TextPanel and the constants to YELLOW, BORDER and RADIUS. The cache members become image_text_, image_font_ and image_alignment_, prefixed by what they describe, so they group with image_. The local echelle becomes scale. For cadre I pick frame_rect rather than plain frame, so it does not read like QFrame or the frame image in the drawing code. I am not touching the logic: the cache condition, the insets and the half-border arithmetic all stay identical. Changing the rendering at the same time would make the rename harder to review.

The header has to follow in step: the class declaration, the constructor, the three private members and the leading comment. Every place that creates or names a PanneauTexte also needs updating, probably the form setup for Panel_Level and any tests. I still need to search for those. A test should confirm that the panel still looks identical. The existing screen tests, which compare the backing store against the frame image while the panel is hidden or left out under `covered`, do not cover that, even though a pixel-identical result is the only correct outcome here.